The UI tests wait for asynchronous results with hand-picked timeouts that vary from test to test: 500 ms, 1000 ms, 3000 ms, 20000 ms. On a slow or loaded machine the short ones fail spuriously. All event waits should share one generous, consistent limit so the suite stops flaking.

In the clock test, the producer thread sets m_nClockTime on both clocks and is joined. The test then calls wintest::WaitFor until the fourth date digit of pc and play is 9, with a fixed 1000 ms limit. That limit guesses how fast the UI thread redraws. It does not express what the test checks, which is that the redraw eventually happens on the UI thread. Other tests pick their own numbers for the same kind of wait, so whether a test passes under load depends on which number it happened to get.

I am replacing the literal with rztest::kEventWaitMs, the shared event-wait bound used across the suite. WaitFor returns as soon as its condition holds, so a long bound costs nothing when the code works. It only lengthens a genuine failure. I am not touching the pauses that check something does not happen, such as timers that must stay stopped. No event marks those, so they stay fixed Pumps. The assertion itself stays the same: both clocks show 9 in the fourth digit.